The sprite batch decides whether its shaders are usable by casting the generic shader programs to the D3D9 vertex and pixel shader classes and checking the device objects. That ties sprite code to one backend. Make this check possible through the generic shader interface.

Today the sprite batch reaches into D3D9 types to learn whether a shader program actually produced a device shader. VertexShaderOf and PixelShaderOf static_cast an IShaderProgram to D3D9VertexShader or D3D9PixelShader and call GetShader. Initialize sets m_bReady only when both results are non-null. The cast only works because the sprite file includes the D3D9 headers, and a program from any other backend would be cast wrongly. I want IShaderProgram to answer the question itself, so I am adding a pure virtual IsBuilt. Each D3D9 class implements it as m_pShader != nullptr. That keeps the meaning the same: the source assembled and the device accepted it.

The sprite file can then drop its D3D9.h and D3D9RenderSystem.h includes. Its texture check likewise goes through ITexture, which probably needs a matching method. Any other IShaderProgram subclass will have to implement IsBuilt. A null program must still read as not built, so the sprite-side helper keeps its null check. A test should confirm that IsBuilt is false before SetSource, false after source that fails to assemble, and true once the shader is created. It should also check that ReleaseShader makes IsBuilt false again, which I still need to confirm ReleaseShader does by nulling m_pShader.